The platform tests reach into helpers that are probably only implementation details of the process and path code: SplitParameters, ExecutablePath and InstallPath. Because the tests pin them, these helpers cannot be reshaped or hidden without breaking the tests, even though callers never use them directly. The tests should check behaviour only through the functions the rest of the program actually calls. Parameter splitting, including tabs, must still be covered.

Today the Process test "SplitsParametersAndKnowsItself" checks SplitParameters directly: blanks only, a file-parameter pair, and mixed blanks and tabs. It also compares ExecutablePath with the canonical /proc/self/exe, and then checks IsProcessRunning. In another test file, a Paths test calls InstallPath with and without a trailing separator. These tests fix the shape of helpers that I want to treat as internal. Unless I drop these direct checks, the helpers stay public in effect. I still need to confirm that nothing outside the platform code calls them.

I am cutting the process test down to its IsProcessRunning checks and renaming it FindsRunningProgramsByTheirWholeName, because that is now all it covers. The Args alias is no longer used, so it goes too. I drop the Paths test and the Paths.h include from the other file. I don't want to lose the splitting behaviour, so I fold it into the ShellExecuteOpen test. It already runs /usr/bin/touch in a temp folder and waits for "first" and "second" to appear. Passing " first \t second " with a tab between the names, instead of only blanks, shows that tabs count as separators. It does not show that leading and trailing blanks produce no empty arguments. The test still expects a return value greater than 32. InstallPath's trailing-separator handling and the ExecutablePath check lose direct coverage. If any behaviour there matters, I should check whether another public entry point covers it.